Today the element tree can only be exported as JSON as a whole. Someone looking at one box, chunk or group in the tree has no way to take out just that element and everything beneath it. They have to dump the entire file and cut the part out by hand, which is slow and error-prone on large files. The wanted outcome is a JSON export of a single element together with its descendants, shaped like the full export. It should also be usable from the tree view, for example for copying.

ElementDump::writeJson walks an ElementCursor over every element, ordered by id, and nests the rows by their level into one JSON document. ElementCursor runs its element and note queries over the whole table. There is no way to restrict either query to part of it. To export one subtree without reading the whole database, I first give the cursor an id range. Once setRange has set it, exec adds a bound "BETWEEN ? AND ?" clause to both the elements and the notes query, ahead of their ORDER BY. run moves to prepare and bind so it can pass the bounds.

The remaining question is where a subtree ends. Ids grow in document order, so an element and its descendants take up one contiguous id span. The span ends at the last child's last child, and so on down. I find that end by following last_child_id from the root. I considered a recursive query over parent_id, but it would touch every descendant only to find one number, while the chain costs one indexed lookup per level. I stop as soon as the next id is not greater than the current one. Leaves carry 0 there, and this rule also ends the walk on a damaged database whose links point backwards. A missing row gives an error naming the id.

When writing, depths count from the root's level. A row whose level claims to sit beside or above the root is clamped to depth 1, so the output keeps a single root. Writing also stops once the stream reports an error.

Tests should check several things. A subtree export should match the matching part of the full export, notes included. A leaf should give a single object. A missing id should fail with its message. Inconsistent levels should still yield one root.